The form only shows its answer in the value boxes. A face that wants more, such as a page that reads the answer aloud or offers it as a link, never learns when an answer arrives or goes away. It needs to be told after each completed calculation and whenever the values are emptied. A decline or an error should change nothing.

Today the controls interface the form talks to has setValueText per row, setLocked, presentError and the list queries. A face only ever sees individual boxes change, so it cannot tell a finished answer from a clear or from stray edits. I want two notifications on that interface. answerShown carries an Answer built from the problem type, the completed values and their texts. answerCleared fires when the values are emptied. I am giving both empty default bodies, so the window's own faces need no change. The interface header then has to include form/answer.hpp.

In the form, SolveCylinder calls answerShown only on the completed branch, and only after the rows are filled. The Failed branch and the decline path say nothing. ClearValues and SelectProblemType both call answerCleared. The fake controls in the tests keep an announced string built with announcementOf. A test should walk through every case. After a calculation the announced text is the answer. It stays the same after a decline and after an error. It becomes empty after Clear. A new calculation sets it again, and choosing another list entry clears it.